Picking or dropping a spreadsheet file into the import window opens the whole workbook on the UI thread. With a large workbook the window freezes until the file is read. Opening should run in the background the way sheet conversion already does. The window should stay responsive while this happens, and the user should not be able to browse, drop or press Next until the workbook is open. A workbook that cannot be read should still be logged and reported to the user. The import window tests need to keep passing against this behaviour.

Today `TakeFile` calls `m_sheet.Open(path)` directly whenever the extension marks a spreadsheet, then lists the sheets. Only `StartConversion` uses `m_worker`, guarded by `m_converting` and `m_stopConversion`. A big workbook therefore blocks the event loop inside browse or drop. I want opening to go through the same worker. The simplest way is to generalise the conversion machinery into one worker that takes a job plus a continuation, and not to start a second thread. `m_sheet` should be touched only by whichever job is running, and `m_converting` becomes a general `m_busy` that OnBrowse, OnDropFiles and OnNext all check. Non-spreadsheets close the sheet and list sheets right away. Spreadsheets list the (empty) sheets first, open on the worker, and on failure report with the stored path once back on the UI thread.

The public accessor changes from `converting()` to `busy()`, and the destructor stops the worker whatever its job is. The error path moves into a helper so that the continuation can call it. The worker's error text has to be read only after the join.

The tests have to follow this asynchrony. I'll add a `Settled` helper that waits until `busy()` is false, within a bounded wait. The browse/drop test should check that `busy()` is true right after taking the file exactly when the file is a spreadsheet, and then wait before checking path, extension and sheets. In the sheet listing test, and in the Next test's "spreadsheet without a sheet" case, the test must settle after dropping or browsing a workbook before it reads the sheets combo or clears message boxes. Otherwise the result depends on timing.